Late-found losses are currently handled by pushing a gap into the already-buffered playout audio at a guessed datagram boundary. That machinery is complex and is not worth keeping. Drop late gap insertion and keep only the check for whether a new datagram breaks off the audio before it.

Today PlayoutRing::insertGap takes a position, clamps it to no earlier than readPos, and shifts the frames from there up to writeEnd on by count, as far as fit before readPos plus capacity(). The shift runs frame by frame from the end because the source and destination runs can overlap across the wrap. It then silences up to count frames, sets writeEnd to the cap of readPos plus capacity() it worked out first, and returns how many frames were refused. Its only caller is Playout::placeGap, which uses SeamLocator::locate to pick the boundary. Both that caller and locate are going away, so insertGap has no reason to stay, and I remove it together with its declaration.

What remains in the ring includes cameAll, peekAt, skip and discardOldest. breaksAt still depends on cameAll and peekAt, so those stay unchanged. I should grep for any test or other caller of insertGap and delete it. A test should then confirm that breaksAt still rejects audio whose preceding fit stretch did not all come.